An explanation runs a backward pass only to get the gradients of its input and then discards the parameter gradients. Even so, the embedding layer behind RobeZ still marks the chunks that backward pass touched. The next training update then does extra work on chunks that no training step used, and its result depends on whether explanations ran in between. Explanations should leave no trace on what the next update touches.

Right now EmbeddingLayer::backpropagate always records the chunks it writes into _chunksUsed, and updateParameters later uses those marks to decide which chunks to step. The op interface is gaining a BackwardPass argument on beginBatchBackpropagate, with Training and Explanation values. Model::inBatchBackward passes it through, and FullyConnected, PatchEmbedding and Embedding already switch their marking on it. RobeZ keeps the default no-op bracket, so an explanation pass still marks chunks. I could stop gradient accumulation entirely for explanations, but the gradients still flow and the caller takes them back. Only the marking should change.

I'll give EmbeddingLayer a _marksChunks flag that defaults to true, with a setter. backpropagate should skip the _chunksUsed update when the flag is false; that part of the .cpp still needs editing. RobeZ's beginBatchBackpropagate sets the flag from pass == BackwardPass::Training, and finishBatchBackpropagate restores it to true. Backpropagation outside any bracket then still marks as it does in training, which the base-class comment requires.

A test should run an explanation pass and then an update, and check that no chunk is marked or stepped. It should also check that a later training pass after the bracket marks chunks again.